Some lines in the test sources run past the project's column limit, and pointer and reference declarations put the symbol in different places from file to file. This is most visible in long QVERIFY2 and QVERIFY calls. The wanted outcome is source that matches the configured formatting style, so that running the formatter produces no changes. Behaviour stays exactly the same.

In this test file, two assertions are too long for the column limit. One is the QVERIFY that checks a "Lista" row contains "  USD  Cotización  ". The other is the QVERIFY2 that accepts either an empty message or "No se pudo compartir " followed by the PDF's absolute path. Neither has any logic problem. They just don't match the formatter's wrapping rules. The surrounding files are being brought into line at the same time. Pointer and reference symbols move next to the type, short member bodies collapse onto one line, empty constructor bodies go onto their own line, and trailing comments are realigned. So this is a whole-tree formatting pass.

The simplest approach is to apply the formatter's output rather than restructure anything by hand. For this file, that means breaking the contains argument onto a continuation line. It also means putting the || operand on its own line, indented four columns past the start of the QVERIFY2 condition. I must not change any string literal, and I must keep the double spaces around "USD" and "Cotización" intact, because those assertions match that text exactly. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.